Painting a drawing with many line elements issues one line-drawing call per element, each with its own pen switch. This is slow on large drawings. Consecutive solid lines that share a pen should be drawn together. Stacking order must not change: a later element still covers an earlier one. Dashed lines must still start their dash pattern fresh for each element.

Right now each element's segments in m_lines go straight to m_canvas with their own setPen and drawLines, and usePlusPen builds the PenSpec and sets it on the canvas immediately. I want to collect solid segments into an m_batch that carries m_batchPen. When a new pen matches on color, alpha, width and style and has no dashes, its segments join the batch. When the pen differs, the batch flushes first. A dashed pen flushes and draws its own segments alone, because merged segments would carry the pattern across element boundaries. To build a pen without applying it, I split usePlusPen: a plusPen helper returns the spec, and usePlusPen sets the alpha and applies it.

The risk is ordering. A rectangle painted between two queued lines must not end up underneath them. So every other canvas call should go through a canvas() accessor that flushes first. The pen, brush and handle paths switch to canvas() instead of m_canvas, and the destructor flushes before restore. A paintOne helper probably holds the per-element work. Tests should check that two same-pen lines become one Lines call with their points concatenated, and that an interleaved rectangle splits the batch. A color change should also split it. Two adjacent dashed lines should stay as separate calls, each with its own dashes. An element with no segments should produce no Lines call.